The command-line tools build their JSON output by hand, with a small string-concatenating builder in the shared text helpers. Nested parts are pasted in as raw strings nobody checks, and the output can't be composed or inspected as data. The tools should produce JSON through a proper JSON library. Any byte string must still come out as printable-ASCII JSON that reads back as the same bytes, and key order must not change.

Right now `JsonString` escapes a byte string as Latin-1, so each byte outside printable ASCII becomes a \u00XX escape. `JsonObject` appends members to a `body_` string in the order they are added. Its templated `Add` casts any non-bool integral value to `int64_t`. `AddRaw` trusts the caller that its argument is already valid JSON, and `JsonArray` joins pre-rendered elements. That is how `ReplyJson` nests `FrameJson(...)` and the USB device list: as opaque text. I'm dropping all of this from the header, along with the now-unused `<type_traits>` include, and moving the tools onto nlohmann::json. Then frames and device lists nest as real values, and tests can parse the output.

The catch is bytes. The library wants UTF-8 strings, and host or unit data can hold anything. So texts from outside need a helper that maps each byte to one code point, the same Latin-1 idea as before. A dump helper that escapes non-ASCII then keeps the output printable. The expected frame strings keep insertion order ("kind" before "complete"), so the Json type must preserve order and not sort keys. Callers such as `ReplyJson` and `FrameJson` need converting. The test should feed every byte from 0 to 255, assert every output character lies in 0x20–0x7E, parse it back, and decode the two-byte UTF-8 sequences to recover the original bytes exactly.